In the handle-grab test, the size check on the handle (205 x 155) comes after the pixel comparisons, and its value is captured into locals that nothing else uses. The handle's size should be stated next to the pixel positions that depend on it, with no dead bookkeeping.

The test colours the handle red, grabs it, checks corner and middle pixels of a grown rectangle ending at 204 x 154, confirms an interior pixel is not red, and only then asserts that the width and height read into w and h are 205 and 155. Those locals exist only for that trailing QVERIFY. The check also fails with a bare boolean, so a size mismatch would show no numbers. By then the pixel comparisons at 203 and 153 have probably already failed on a wrong-sized handle with a less clear message.

I want to drop w, h and the late QVERIFY and put the size into the comment above the pixel loop instead, saying that the 205 x 155 handle is the one from the attach test. That keeps the explanation of 204 x 154 and the outside last column and row next to the coordinates. Moving the assertion to the top as a QCOMPARE would also work. But the attach test probably already pins the size, so restating it here adds nothing. The pixel checks and the second-frame part stay as they are.